Checkpoint calls pass bare integers such as 2, 3 and 4 to say what an undo step covers: layout, pattern or letters. Nobody can tell what the numbers mean or catch a wrong one at compile time. Callers should name the kind instead, so undo behaviour is readable and checked.

Right now every call to TakeCheckPoint passes a magic number. From the descriptions, 2 goes with layout-wide changes like resizing the grid, printer setup, Auto-Layout and loading a stock pattern. 3 goes with clearing the pattern, and 4 with erasing or constructing letters. These meanings live only in people's heads. A typo such as 5, or an accidental int from another expression, compiles without complaint. I want a scoped enum with Layout, Pattern and Letters, and TakeCheckPoint should take that enum so plain ints no longer convert. The enum values should probably keep the old numbers so the stored checkpoint data and the undo logic behave exactly as before.

Every caller has to move at once, including the tests: the main-window command test, the file-command fixtures, the messages and editor-undo tests. Otherwise they stop compiling. The tests need no new assertions, since behaviour should not change. Compiling them, and seeing undo still enabled after a Layout checkpoint, is what pins it down.